A compressed BLOB value cannot be read correctly once the field's block size setting differs from the one the value was written with. The reader trusts the block size it is handed, so positions land in the wrong block and reads or seeks return wrong bytes or fail. Existing values should stay readable and seekable whatever block size the caller now assumes. Appending to such a value should keep it consistent. Headers whose sizes cannot belong to one block size should be refused as soon as the stream is opened, not on some later read.

Today the stream locates a position's block from BlockSize_, which comes from the descriptor the caller passes in. LoadBlockHeaders reads every block header and sums the uncompressed sizes into UncompressedSize_, but it never compares those sizes with BlockSize_. If the field was written with 102400-byte blocks and is now opened with 65536, many block indexes worked out from a position are wrong. Nothing notices until a decompressed block fails to match what was expected.

The headers already record the truth. Every block except the last holds exactly the block size used when writing, so I can take that size from the headers right after loading them and use it instead of the assumed one. I could build a table of running offsets that allows any mix of block sizes, but the writer only ever produces uniform blocks. Adopting one stored size keeps the existing position arithmetic and also lets appends continue at the same size. I also write the adopted size back into Descriptor_.BlockSize. A caller that saves the descriptor after writing then records the size the value really has, and the test's Load with s.Descriptor() checks exactly that.

A single block is the awkward case: its size may be a short final block, so it does not reveal the block size. There I take the larger of that block's size and the assumed size. When the value has several blocks, the first block gives the size. Every other block but the last must equal it, and the last must be no larger. Any size of zero or less also counts as damage. I throw 10088 with the existing "Decompress buffer failed. UncompSize = %d, Header.UncompSize = %d" message, so bad headers fail when the stream opens rather than on a later read.

This changes an existing test case. A first header changed to 4095 used to load and then fail in decompression with 10087. Now it no longer matches the blocks after it, so the stream refuses it at open with 10088. The 5000 case already expected 10088 and the compressed-size case still expects 10087. Because construction itself can now throw, the test has to build the stream inside the lambda passed to ExpectVexError, together with the read.

The new test should write a value at one block size, open it with another, and read the whole value. It should also seek to about 70 percent of the size and compare a 1000-byte slice, then append 5000 bytes and reload through the stream's descriptor. It needs cases in both directions, including a tiny block size read as a huge one and the reverse, and a single-block value (90000 bytes written with 102400) opened with a smaller assumed size.